When our programs create folders, such as the target folder and member folders when unzipping an archive, the settings folder, or the registry folder, the permissions depend on the process umask. With a permissive umask such as 0, those folders end up writable by everyone. Folders we create should be writable only by their owner, whatever the umask.

Today this file creates the target folder with QDir().mkpath and each member's subfolder with mkdirat at mode 0777. Both leave the final permissions to the umask, so under umask 0 every folder an archive unpacks into becomes 0777. Many other call sites use the same mkpath pattern: the settings folder, the registry hive folder, the importer folders, the unsent reports folder and the autostart folder. Fixing only this file would leave the others open. I want one shared helper with an explicit mode. A "shared" mode means readable by all and writable only by the owner. The single-instance lock folder gets a private mode. Calling setPermissions after mkpath is weaker because mkpath may create several parent levels, and each of them would need fixing. For mkdirat I pass the shared mode instead of 0777. The umask can still narrow that mode, but a permissive umask no longer leaves the folder writable by everyone.

The existing checks stay as they are: mkdirat still tolerates EEXIST, and the failure message for the target folder is unchanged. The helper should probably leave folders that already exist alone and apply the mode only to the levels it creates. A test should set umask 0, write to a settings folder whose parents do not exist yet, and check that every level it made ends up 0755.